The wind-speed dial source, like several other files in the project, has drifted from the project's formatter style. Switch statements pack `case` labels and their bodies onto one line. Long nested conditional expressions sit on one line or have their `?` columns out of line. The dial-range table is wrapped unevenly. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. Bring this file into line with the formatter's output. The dial's behaviour, scale choices and rendered output must stay exactly the same.

The code in this file does what it should. Only its layout is wrong. `kDialRows` lists twelve maximum/interval pairs, split seven and five across two lines with uneven padding. `WindSpeedGif::SetRange` switches on `DU::windUnit` with each case on one line. For mph, `decimals = 0`. Knots changes nothing. km/h sets `maximum = 30`. The default sets `maximum = 10`. In `DrawTemplate`, the label x-offset `tx` is one long chained ternary. In `DrawValue`, the `unit` chain's `?` and `:` columns no longer line up, probably because the km/h arm is longer than the others.

The cause is simply that these lines were never run through the formatter in its current configuration. The same pattern shows up in other files: one-line `case` bodies in the unit converters, a one-line `if`/`else` pair, and an over-long function body. The fix is to reformat by hand in the style the formatter produces, or just run it. That means each `case` label gets its own line with the statement and `break` indented below it. Chained ternaries break before each `:`, with the results lined up in a column. The table is rewrapped to six entries per line, with padding added so the columns line up.

I could leave short cases on one line and turn on `AllowShortCaseLabelsOnASingleLine`-style relaxations instead. I won't, because the other files are being moved to the one-statement-per-line form, and one project should follow one rule. I also won't restructure anything, for example turning the ternaries into a lookup or `if` chain, because this is meant to be a pure whitespace change. Mixing in logic edits would hide them in the review.

The main risk is that the reformatting changes meaning by accident. All twelve table entries have to stay in the same order. The mph case still has to `break` rather than fall through into knots. The ternary arms keep their precedence: `i == 0` first, then `i == scale_.intervals`, then the centred default. The unit strings stay "mph", "kt", "km/hr", "m/s". To check, I'll confirm that a whitespace-insensitive comparison of the file is empty and that the formatter reports nothing further. I'll also confirm that the rendered dial images for each wind unit come out byte-identical to before.